The end-to-end UI tests check the same behaviours in several places. The topmost style leaving and returning around a modal dialog is checked after the About box in the main-window test and again around the order dialog. Other overlaps exist in the options and insertion tests. Each test drives a real window, so the repeats slow the suite and blur what each test is for. Each behaviour should be pinned in one place, and the main-window test should cover only toolbar keys, button presses and Esc.

Today the MainWindow test starts the pad with style 1. After the toolbar-key and Esc-minimise checks, it restores the window and clicks mcAbout. It waits for the "About Moodpad" #32770 box and expects the main window to leave the topmost band. It closes the box with Esc and waits for the band to come back and the window to be enabled. Finally it checks that the saved Window Code is still "1" after the close. The order-dialog test makes the same out-and-back topmost assertions, and those are going too. One dialog is enough to pin that the band is left and restored. The "no change at close" check on the stored Code moves to the options test's end, where the options dialog is the one that takes the window out of the band. That test probably needs style 1 set for the assertion to mean anything, and I still need to check that.

Here I drop s.style = 1 from the main-window test, since nothing in it depends on the topmost band any more. I also drop the whole About block and the Saved(pad, {L"Code"}) expectation, keeping pad.Close(). The test gets renamed to say what it now covers: toolbar keys move the focus, press the button, and Esc minimises. The file's header comment loses "and topmost style" to match.

The rest of this file stays as it is. What the remaining test still pins is focus movement by keys, a button press by key, and IsIconic after Esc.